Runs with sediment switched on (ICON_13 = 1) can probably start without stating some sediment settings, such as IFCS_00, SNS, BK_START and BK_END. The grain-size-group test in SedimentConstants relies on this. Its input should state these settings outright, so the test keeps checking grain sizes if the run starts to demand them.

The grain-size test builds a 4 by 2 rectangle, turns sediment on by swapping ICON_13 to 1, and ends at time 0.0. Its extra settings give IDP_00, DDM, S_S, RAMDA, IBF_00, ICON_12 = 1 and the suspended-load switches. They leave out IFCS_00, SNS, BK_START and BK_END. Tests in other files now list those same keys wherever sediment is on. So the reader probably needs them, and this test would fail to load for a reason that has nothing to do with grain sizes.

I will add IFCS_00 = 0, SNS = 0.0, BK_START = 0.0 and BK_END = 0.0. BK_END equals BK_START and the end time, so no bed step runs in this zero-length case. Every other line stays as it is: ICON_12 = 1, the ITYPE_SUS = 2 suspended load, and the ICON_13 swap. The test should still check only how grain sizes group through the input. It needs a look once the reader's rules on which keys are required are settled.